The timer service holds its sources' lock while it calls into a host's run loop to start or stop ticking, and while it destroys a source. A host whose run loop takes its own lock in registerTimer or unregisterTimer can deadlock. This happens when its GUI thread attaches another view's loop at the same moment, because the two threads wait on each other. Attaching and detaching run loops from any thread must never block on a host call that is in progress. Exactly one source should still tick while the service runs, and detached sources must be stopped before they are destroyed.

Today every path that changes the ticking source takes sourcesMutex_, a std::recursive_mutex: start, stop, attachTickSource, detachTickSource and the destructor. Under that lock each path calls updateTickSource, which compares the wanted source (the first attached one while running, otherwise none) with activeSource_. It then calls stopTicking on the old source and startTicking on the new one, all with the lock held. In detachTickSource the removed source is moved into a local unique_ptr, and it is destroyed at scope exit, also under the lock. The mutex is recursive because a host may tick a timer while that timer is being registered. That reentrancy only covers the same thread.

The cause is lock ordering. registerTimer and unregisterTimer on the host's loop may take the host's own lock. If another thread already holds the host lock and calls attachRunLoop, it blocks on sourcesMutex_ while we block inside the host, and that is a deadlock. The fix is a rule: no service lock is held while a source is started, stopped or destroyed. Destroying counts because the source may hold the only reference to its loop, and releasing that loop calls into the host.

I could snapshot wanted and current under the lock and then call out without it. But two threads switching at once could stop and start sources in conflicting orders, or destroy a source another thread is stopping. So I make one caller the switcher. _switchTickSource takes a plain std::mutex and sets switching_. A concurrent caller that finds switching_ already set only sets switchAgain_ and returns. The switcher loops. Each round it computes the wanted source, swaps out retired_ and clears activeSource_ if the source changes. Then it unlocks, stops the current source, destroys the retired ones and starts the wanted one. It relocks, records the started source and goes round again if asked.

Callers stop mutating and switching directly. Under the lock, attach bumps the count for a loop that is already attached and pushes the duplicate source onto retired_ rather than dropping it in place. It adds a new source otherwise. Detach moves a source whose count reaches zero into retired_ and erases its entry. Both then call the switch without the lock. While the lock is released, others only add to sources_ or retired_, so neither current nor wanted can be destroyed under the switcher. The one exception is that current may itself sit in retired, so I stop it before clearing retired. The recursive mutex is no longer needed. A tick from the host during startTicking no longer finds our lock held. The destructor calls stop first, which runs a switch, and then swaps sources_ and retired_ out under the lock so they are destroyed after it is released. The header comments need rewording to match: the lock is never held across a source call, and the switch method needs its contract documented.

Edge cases. If startTicking fails, activeSource_ stays null. When nothing changes and nothing is retired, the loop breaks at once. A caller that defers to the active switcher returns before the switch is done. That is acceptable, because the switcher looks again before it returns.

The test should use a fake run loop that runs a hook inside registerTimer and unregisterTimer. The hook spawns a thread that attaches and detaches a second loop and waits for it with a timeout. Both calls must see the other thread finish in time. Afterwards both handlers must be null and both loops' reference counts back to one.